The scheduler header's documentation no longer matches what the scheduler refuses. It says a folder path is refused only when it holds a quote or a backslash. The scheduler also refuses a control character and bytes that are not clean UTF-8. It also does not say what the service unit's text becomes for a path the systemd quoting refuses. Users and maintainers need to know that no unit is ever written that runs without its program.

The opening comment lists only a quote or a backslash as reasons for refusing the program folder's path. The tests I am tightening make SystemdExecutable return "" for more paths: a double quote, a backslash, a tab, a stray 0xff byte, an overlong form, a noncharacter and a surrogate. So the comment has to name control characters and unclean UTF-8 as well. The comment on ServiceUnitText says only that `korvan` is a path SystemdExecutable takes. That leaves the caller's side unclear. If the path is refused, splicing an empty quoted executable into ExecStart would give a unit with no program. I want the contract stated plainly: the service text is "" for any path SystemdExecutable refuses. How ServiceUnitText handles this today still needs a look, and it should follow this rule.

In the header I only reword the two comments. I keep kStartTimeout and its explanation as they are. In the tests I move the bad-byte cases out of the slow systemd-analyze folder loop and into direct checks on SystemdExecutable, which is where the rule lives. The loop keeps a few representative folders, with the apostrophe as its one refused case. One direct check should pin ServiceUnitText("/o'p/korvan") to "", and each refused path should give "" from SystemdExecutable. The TimeoutStartSec=30min check stays.